When a file's digest pixel budget is nearly spent, the scanner can still produce a digest for a group icon by digesting a smaller frame that happens to fit the remaining budget. The same picture can then carry different digests depending on what else was in the file, so digests stop being comparable across files. A group whose largest frame would exceed the budget should get no digest at all. Computing the digest should also avoid needless copying of frames that are already 24-bit, since scans digest many icons.

Today groupRecord returns early only when digests are off or pixelsLeft is zero. Otherwise it lowers the frame decode limit's maxPixels to whatever budget remains and calls DecodeFrameForSize for kLargestSize. That lowered limit is the cause of the problem: if the largest frame is over the remaining budget, the decoder probably skips it and falls back to a smaller frame that fits. The group then gets a digest of, say, its 16×16 frame instead of its 256×256 one. A digest is meant to identify a picture by its largest frame, so this quietly breaks matching between files.

I will decide before decoding. FrameOrderForSize(entries, kLargestSize).front() gives the frame the decoder would try first. I will multiply its declared width and height as 64-bit values, clamping negatives to zero, and compare the product to pixelsLeft. If it is larger, the group gets no digest and I set pixelsLeft to zero, so the budget counts as spent. The decode itself then runs with the unchanged limits.frame. I could instead decode and then check whether the chosen frame was the largest, but that spends decode work just to throw the result away. Using the header's claim avoids that. Afterwards I will subtract the larger of the claimed and the decoded pixel counts, so an entry that under-reports its size cannot stretch the budget. The front() call needs a guard for an icon with no entries. A frame claiming zero pixels passes the check. If the largest frame fails to decode, DecodeFrameForSize may still return a smaller one. That matches the documented "largest frame that decodes" rule and stays independent of the budget.

PixelDigest currently always copies the image and converts the copy to Bgr24. It also calls rgb.alpha(x, y) for every pixel. I will copy and convert only when the format is not already Bgr24, and bind a reference to whichever image ends up 24-bit. I will fill the RGBA row buffer with 255 once and, when the image has alpha, read alphaRow(y) per row. When it has no alpha, the alpha bytes stay at 255. The output bytes must stay the same as before. That depends on alpha() returning 255 for images without alpha, which probably holds but is worth confirming before relying on it.

The field comment for ScanGroupIcon::pixels should say the digest is empty when the file's budget would be passed by this group, not merely when the budget is spent.

For the test, I will build a module with a single 256-pixel icon. Scanning it with digestPixels set to 16*16*4 must give an empty pixels string, which is what fails today. The same file scanned with default limits must give a non-empty digest. The existing budget test, which expects between 1 and 10 digested groups, should keep passing.